When the thread count is not set in the environment, the digest step starts two threads per online processor. Each thread's engine lanes then get too few files to stay full, so hashing does less work per pass. The default should be sized so the lanes stay busy.

Today digest_workers() returns the value of the threads environment variable when that value is a number of at most two digits and no more than DigestQueue::kMaxWorkers. Otherwise it returns 2 * online_processor_count(). The doubling was meant to give the processors something to hash while reads wait on a cold disk. But every worker already keeps a file open in each lane of its MD5 engine, so one worker per processor already has several reads in flight. Extra workers don't add I/O depth. They split the same pool of files more thinly, and each engine's lanes run emptier. So the fallback should be one worker per processor, and the comment should explain why.

The parse of the environment value and the kMaxWorkers bound stay the same, and a user can still set any count of at most two digits up to DigestQueue::kMaxWorkers. Alongside this, I'm raising the lane chunk to 32 KiB and kIoBufferSize to 128 KiB, so each read covers more bytes. A test should check that an unset or invalid variable yields exactly online_processor_count(), and that a valid value still wins.